The D-Bus connection header exposes functions whose return values are their only output. A caller can call adoptVariant, which takes ownership of a GVariant, and then drop the result. That leaks or frees the value silently. The compiler should warn when such results are ignored.

adoptVariant takes a GVariant* and sinks any floating reference into the shared_ptr wrapper called Variant. If a caller discards the returned Variant, the reference it took is released at once. The caller most likely meant to keep the value, so discarding it is almost always a mistake, and nothing flags it today. uniqueName() is a const getter with no side effects, so ignoring its result is pointless too. Marking both with [[nodiscard]] makes the compiler report these call sites. It costs nothing at runtime and needs no change to the signatures.

Renaming the functions or adding comments would not catch misuse. A wrapper type would be heavier than the problem needs. The other entry points, such as unsubscribe, return void and are left alone. Existing callers that ignore these results will now warn, so I need to check the rest of the project and build with warnings on. Nothing here changes behaviour, so no new runtime test is needed. A clean build with warnings treated as errors is the real check.